The fit code and its tests are formatted inconsistently. Reference and pointer declarators hug the type (`const RowFit& row`), short `if` and `for` bodies sit on the same line as their condition, tiny helpers are one-liners, and some statements and initializer lists run very wide. Whenever anyone runs the project's formatter over a file they touch, the result is a large unrelated reflow, which buries real edits in review. I want the fit driver tests, and the neighbouring fit sources and tests, brought into one consistent style in a single pass, with no change in behaviour or test outcomes.

Right now the fit driver tests mix styles freely. Declarators bind to the type, as in `const RowFit& row`, `const ZoneFit& zone` and `const char* what`. Braceless bodies share a line with their header, as in `if (row.y == 0) continue;` and `for (double y : out.curve.y) EXPECT_EQ(y, 0);`. The `line` and `parabola` helpers are one-line functions. A few lines are wide enough that they no longer fit a sensible limit: the `nan`/`inf` declaration, the `specials` array and the `fitOrders` push loop.

The cause is only that the code was formatted by hand, not by the formatter the project probably means to use. Nothing here is wrong at runtime. The cost shows up in review. Any later edit that runs the formatter over these files reflows dozens of untouched lines. The same patterns appear in the transforms tests, the least-squares tests, the shell-sort tests and the source that holds `fitZones` and `unscaleCoefficients`, so one file on its own would leave the inconsistency in place.

I want to do this as one mechanical formatting pass across the whole fit area, with no logic edits mixed in. That way the change can be checked as whitespace-only. I could fix the worst lines by hand, but that would drift again. I could also let each future change reformat whatever it touches, but then every functional change would carry formatting noise. The rules the formatter applies here are: the `&` or `*` goes next to the name, every `if` or `for` body goes on its own line, short functions get a real body, and lines that run too long are broken. Under those rules the `order 15 on 16 points` case, the `specials` array and the scale-factor case table break one entry per line, and that loses the old columnar packing. I accept that, because a table the formatter owns is better than one that has to be guarded by hand.

Some edge cases need a careful look even though the change is mechanical. Every braceless body that moves to its own line has to stay a single statement. That holds for the gtest macros with a trailing `<< c.what` or `<< run`, for `continue`, for `return false` in `unscaleCoefficients` and for `return out` in `fitZones`, so control flow is unchanged. The trailing comment about the curve point at -1/3 has to stay attached to its `EXPECT_NEAR`. The "unknown index reads as C -> K" comment inside the temperature cases has to survive too. The wrapped ternary around `fitPolynomialFixedConstant` and `fitPolynomialFree` has to keep both branches intact. The `order 15 on 16 points` case has to keep its x and y vectors in the same order once it is split across lines.

Beyond this test file, the same pass has to cover the sibling test files and the fit source. Other fit sources and headers may follow the same hand style, and they probably need the same treatment so the area ends up uniform. I should also confirm that the formatter configuration in use really encodes these choices, so the result is reproducible and not a one-off.

No new test is needed, because behaviour does not change. What pins the change down is the existing suite. Every `FitDriver`, `FitTransforms`, `LeastSquares` and `ShellSort` test, including the seeded random hostile-input run, has to pass exactly as before. Running the formatter a second time over the result should leave every file untouched.